Every processed block currently pays for the non-audio check several times. The dry copy, the side-chain copy and, while bypassed with oversampling, the main channels each get their own scan for NaN, infinities and absurdly large values, even though nearly every block a host sends is clean. I want the host's samples checked once per chunk, before anything reads them, and the cleanup to cost nothing when nothing is wrong. Corrupt input must still enter as silence and leave nothing behind in any filter, envelope or delay line, whether the host runs in single or double precision.

Today `processHostBuffer` cuts the host buffer into chunks and hands each one to `bypassChunk` or `processBlockInDouble`. Inside those, `ChainBuffers::replaceNonAudio` runs on the main channels in the bypass path, and on `dryBuffer` and `sideChainBuffer` in the processing path. Each call walks every channel with `countNonAudio`, a branch-free loop that counts samples whose exponent reaches that of 2^100, and only rewrites a channel that turned up a hit. That is correct. But each copy made of the host samples gets its own scan, and the scan lives in a header the wet-chain sections share, even though only the block frame uses it.

I want the question asked once, at the entry point, against what the host actually sent. After `applyPendingWork` and `takeSnapshot`, and before the double or float branch, I sum the count over all `numChannels` of the host buffer from `offset` for `length` samples. That gives one flag per chunk, `nonAudio`, which I pass into both `bypassChunk` and `processBlockInDouble` as a new `hasNonAudio` parameter. Both declarations in the header gain that parameter. In the callees the existing replace calls stay where they are, but each runs only when the flag is set. A clean block then costs exactly one scan in total.

I also move the guard out of `ChainBuffers` into its own header, `dsp/SampleGuard.h`, and narrow the comment in `ChainBuffers` to the wet-chain helpers that remain. The scan now runs on the host buffer, and in the float path that is single precision. So `SampleGuard::countNonAudio` has to accept float pointers as well as double, probably as an overload with the exponent test adapted to a float's bit layout. I still need to check that in the new header. Scanning the float data before conversion is fine, because NaN and infinity survive the widening into `hostBuffer`.

There are some edge cases to keep in mind. The count covers every channel, side chain included, so a bad side-chain sample also makes the dry copy run its replace. That is harmless, because `replaceNonAudio` still only rewrites channels where it finds something. When the bypass path returns early because oversampling is off, the scan was wasted, but it is a single vectorised pass. Denormals are not non-audio and must stay untouched here, since `ScopedNoDenormals` deals with them later. The replace pass itself keeps the `! (abs < limit)` form, so NaN is caught.

The block-frame test of non-finite input has to keep passing in both precisions. Its "huge" case used -1.0e200, which cannot exist in a float host buffer at all. I switch it to -2.0e38, a value that still lies far above the no-audio bound and stays finite when it passes through single precision. The case still expects to be flagged.

The tests should pin down the observable contract rather than the scan count. NaN, ±infinity and huge finite samples must come out as silence. Processing must afterwards return to clean output with no residue in the delays or envelopes, both with oversampling on under host bypass and in normal processing. Denormal input must pass without being counted as corruption. Other callers of the old `ChainBuffers::replaceNonAudio` probably need a look, since it is going away.